The view has two readability gaps. At large font sizes the table of files can get too cramped to use, and it may need sideways scrolling to show a file's name next to its sizes. The window should still fit the screen, scrolling only where it must, while the table always shows at least four two-line rows. Secondary text, such as "Not selected" and the mode's description, can also be too faint on themes whose de-emphasised colour is pale. On both light and dark themes it should read at 4.5:1 against the window.

The existing large-font test checks the window's width against the font size, checks that the window's frame fits the screen's available height, and checks that the problem link is visible. It never looks at the table of files on the results tab, so a font increase that squeezes the table to a row or two, or pushes the sizes column so wide that the names scroll sideways, goes unnoticed. The secondary labels are probably coloured from the theme's de-emphasised colour. Nothing checks that this colour reads on the window background. A theme with a mid-grey placeholder, or a dark theme whose placeholder is a translucent light colour, could leave "Not selected" hard to read.

The table's sizing lives in RunResults::fitTableToFont. It already sets rows of two lines and a minimum height for a few rows. It sets no minimum width yet, so nothing leaves room for the start of a name beside the sizes column, and I am changing it to set a minimum size that does. That code gets its own tests. In this view test I want the outcome seen from outside. I switch the "results" tab to index 1 and flush posted events so that layout settles. Then I read the table's default section size and require it to be at least two line spacings of the table's font, and require the viewport to be at least four rows tall. This runs at every font size the test already covers, next to the screen-height check, so the two pull against each other the way they do for a real user. The test needs QHeaderView for verticalHeader.

For contrast I add a data-driven test with a light and a dark palette built with the existing theme helper. Each sets PlaceholderText to a colour that probably fails 4.5:1 on its window: a mid grey on light grey, and the light text colour at alpha 80 on dark grey. Under ApplicationPaletteFor I build a fresh view and check the mode description and the destination row's path label.

I read each label's colour through its own palette and its foregroundRole() rather than assuming a role. That way the check follows whatever the label actually paints with, including any colour the code adjusts for contrast. The label's objectName goes into the failure message, so a failure says which label is faint.